The object list has "Move Up" and "Move Down" buttons, but the document layer has no way to shift one figure a single step in the drawing order. Only jumping a figure to the top or bottom is possible. These buttons should swap the chosen row with its drawable neighbour. Downloaded fonts stay where they are. Nothing should happen when there is no neighbour in that direction.

Today the list operations give MoveToTop and MoveToBottom, which need exactly one selected figure. The object list, though, works from a row it already knows, so a one-step move needs no selection check. The rows count only drawable figures, those whose kind is not FigureKind::DownloadedFont, and they start at 1. A downloaded font can sit between two drawable figures in the underlying sequence. If I removed and reinserted elements, the font would move too. So I exchange the contents of the two drawable slots, probably with std::swap, which is why the implementation needs <utility>. The font stays in place and only the two figures trade drawing positions.

Each function returns a bool. It is false when the row is the first (for up) or the last (for down), and probably also for a row number that is out of range. A test should put a font between two lines and move one of them. It should check that the first words swap and the font keeps its index. It should also check that moving at either end returns false and changes nothing.